The desktop-background tests repeat their own copies of the same helpers. The real-tools test and its sibling test file each define a colour struct, a picture-drawing function, a pixel-closeness check and a function that builds a real desktop background from a fake environment and a temp folder. Those copies have already begun to drift: one accepts a command runner and the other does not. I want a single shared place for these desktop test helpers, so that each test file keeps only what is particular to it and a fix to a helper reaches every test that uses it.

This test file defines its own Colour struct and HalvesPicture, which draws a picture with a left half in one colour and a right half in another and encodes it as PNG. It also has Near, which allows a tolerance under 24 per channel, and a Variables alias. RealDesktop wires a map-backed environment, a pictures folder and a style file under the temp dir, a report sink, and an optional CommandRunner into MakeDesktopBackground. The sibling desktop test carries nearly the same code. Its version of RealDesktop has no runner parameter, and its red/blue picture builder inlines the halves loop. That duplication is the whole problem here: the two files have already diverged.

I am moving these helpers into a header under tests/desktop, DesktopTesting.h, inside a test_desktop namespace. Each file includes it and uses `using namespace test_desktop` so the existing call sites read the same. The shared RealDesktop has to be the more general variant, with runner defaulting to nullptr. Callers that never passed a runner then keep working, and HidingRunner in this file can still be injected. The shared HalvesPicture lets the other file reduce RedBluePicture to a call with 40 x 30, kRed and kBlue. Its kRed and kBlue constants stay local, since they are built from the shared Colour. HidingRunner and Query stay here because only this file uses them. The sibling file's own data and comments, such as the 320 x 240 position-mode expectations, are untouched. The same tidy is happening for ReadFile and WaitFor across the end-to-end tests, which now come from a shared tests/support header. So the pattern is consistent.

Nothing in behaviour should change. The check is that both desktop test files still compile and pass unchanged. I also need to make sure the BGRA pixel order, the alpha value of 255 and the Near thresholds carry over exactly into the header, because the pixel assertions depend on them.